Scenario runs, config files and console setup only work against the in-process sandbox host, reading and writing its console variables and game state directly. That means a plugin that crashes or hangs takes the whole command down with it. We now want plugins to be able to run in a separate helper process. Scenarios, config files and the preview's console setup should then drive that process exactly as they drive the in-process host. A crash or hang should end the run with one clear line, while existing callers keep working unchanged.

Today `runScenario` works directly on a `SandboxHost`. It sets `host.game().canvasSize` and applies console values through `host.cvars().setFromText`. For each frame it copies `frame.state` into `host.game()`, calls `host.runFrame(i)`, and then checks `host.pluginFault()` to learn whether a drawable threw. `applyCvars` and `setUpConsole` also reach into `host.cvars()`. `runConfigFile` goes further and takes a bare `ConsoleVariables&`, feeding it `runConsoleLine`. All of these assume the plugin's console and game state live in this process and can be referenced.

With the plugin in a child process, that assumption breaks. The registered variables belong to the plugin on the other side of a socket, so there is no `ConsoleVariables&` to hand over. A frame also has more ways to fail than an exception: the child can die, hang past the hook timeout, or send a message that does not decode. Checking `pluginFault()` after the fact cannot express that. The frame call itself has to be able to fail.

I'll put these routines on a small session abstraction instead. It needs setting a value from text, running a console line, a readable `cvars()` snapshot, mutable `game()` state, and a `runFrame(i)` that returns a `Result`. For the in-process case a thin adapter wraps `SandboxHost`, and its `runFrame` probably does what the old loop did: run the frame, then turn `pluginFault()` into a failure. The `SandboxHost` overloads stay, each building that adapter and delegating, so the existing callers and tests compile untouched. The obvious alternative is a second copy of each routine for the process-backed plugin. I'd rather not do that, because it would duplicate error wording like "frames[i].cvars" and "<path>:<line>" and let the two drift apart.

Behaviour to preserve: a failed frame is returned as-is, not wrapped with `source`, just as the fault was before. It stops the loop before `afterFrame` runs for that frame. `afterFrame` returning false still breaks after the frame. Bad console values still fail as bad input prefixed with the source. In `setUpConsole`, the check of the frames' later values must still run on a copy, now taken from `game.cvars()`, so it never reaches the live session or the child. For the process-backed session that snapshot has to reflect what the child registered, which I still need to confirm in the process side. `runConfigFile` keeps its rule that lines before a bad one have taken effect. Besides its parameter, which now takes the session, the header comment changes too, to say the lines go to the game's console.

Elsewhere, the header gains the new declarations next to the old ones and includes the session header. The `runScenario` comment should mention that a crash or hang in the plugin host process ends the run with its line, and the `setUpConsole` comment should speak of the game's console rather than the host's. The process wrapper will implement the session, and the commands that choose out-of-process running pass it in. Those call sites still need a look.

Tests should pin down several things. Through the host overloads, an exception in a drawable still ends the run with the host's fault line. With a fake session whose `runFrame` fails at frame k, the run stops there with that error and `afterFrame(k)` is never called. A bad config line reports "<path>:<line>" and leaves earlier lines applied. A bad later-frame value in `setUpConsole` fails without changing the session's values.